Exporting categories to an exchange file ends the whole program whenever something goes wrong. Examples are an export file that cannot be created, a selected list that cannot be read, or a failed write or final save. The user loses whatever else they had open. An export failure should instead show a clear message and return the user to the program. An earlier file of the same name must stay untouched. Lists that are not ordinary files, or that are too big, should be reported as such rather than as a generic read failure.

Today ExportCategories opens an AtomicFile and calls core::fatal in four places. It does this when the open fails, when a selected list's readFile result is not both opened and complete, when a section write fails, and when commit fails. Form_Activate also calls globals::LoadListIndex directly. The atomic file already makes sure a failed export leaves an older file alone, so ending the program adds nothing but lost work. The store layer now reports a FileStatus instead of booleans. readFile takes a size limit, so for list files I pass store::kMaxListFileBytes.

I'll return early through ui::reportFile when the open fails or a list read fails. I pass it the status, the path and the existing message: exchangeNotCreated for the open, exportedListNotRead for a list. For the read I also pass the size limit, so a too-large list can be reported with its bound. Write and commit failures have no file status to report, so they get a plain core::MsgBox with vbCritical. Returning without commit should leave the earlier file as it was, since AtomicFile only replaces it on commit. That is probably true but still needs a look. Form_Activate switches to ui::reloadListIndex, as frmDelete does, so index problems are reported rather than ignored. The comment gains "and the program goes on" to state the new contract.

A test should pin down several cases. A selected list that is a directory or is over the limit must abort the export with a report, and a pre-existing export file must keep its old contents. A failing open must leave the program running. After any failure, the form should still be usable.